When a process is killed in the middle of a safe write, the hidden temporary it was writing next to the target file stays there forever. For the progress files that temporary is as big as the real file, so repeated crashes or kills slowly fill the progress folder with junk nobody cleans up. The next save of a file should clear away what earlier, killed writes of that same file left behind. It must not touch a temporary that another writer may still be filling, or anything that only looks like one.

Today writeFileSafely makes its temporary with mkstemp beside the target. The name is the target's name with a leading dot and a trailing dot, followed by the six characters mkstemp fills in. The temporary is later renamed over the target, or unlinked on failure. If the process dies between those two points, nothing ever unlinks it. saveProgress already takes a ProgressFileLock on the target before it reads and merges, so that is the natural point to sweep: under the lock, none of our own saves can be creating a temporary for that target.

I want a helper that takes the target path and a minimum age. It lists the target's directory and keeps only names that match the mkstemp pattern exactly: a leading dot, the target's file name, a dot, then exactly six alphanumerics. That leaves out a non-hidden name, another file's temporary, a longer suffix, or one with a dash. Matching by age alone is not enough, because a writer outside our lock, such as another tool or an older build, could still be writing. So writeFileSafely should also take a non-blocking exclusive flock on its descriptor right after mkstemp and hold it until the rename or unlink. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and uses fstat to check it is a regular file older than the cutoff. It then tries the same flock, and skips the file if it is held. A killed process holds no lock, so its temporary passes. Before unlinking, I lstat the name again and compare device and inode. That way I never remove a file that replaced the one I checked under the same name. Failing to open the directory just means nothing is removed. The return value is the count of files removed, which tests can check.

The age check guards against writers that don't lock. The flock in writeFileSafely is best effort, and I deliberately ignore its result. If locking fails, the write must still go ahead; the age check then protects that file. saveProgress calls the helper with one minute and ignores the count.

Tests should use a table. An old matching temporary is removed. One that is recent, one locked by another descriptor, a symlink, a folder, and each lookalike name all stay, and the target itself is always kept. A save-level test should plant an aged temporary beside the progress file and check that saveProgress removes it.